Opening a very large catalogue is slow. Each picture is added to the list as its own row insertion, and a view that is showing the list lays out every row again after each one. With a million entries the open becomes quadratic. It should stay fast while the first rows still appear at once.

Right now OpenJpegList calls findRow for each entry, and addUnreadRow for each one not yet listed. Every call goes through appendRow, which wraps a single row in beginInsertRows/endInsertRows, so a shown view relays everything once per picture. I want the model to take a list of keys in one insertion. It should skip keys already listed and keys repeated inside the batch, and it should return how many rows it added. To share the row construction, I'll pull it out of appendRow into a static makeRow. The batch path calls indexKeys first, so m_positions can be trusted, and records each fresh key's position as it goes. That catches duplicates within the batch. It then inserts everything with one begin/end pair. If nothing is new, it emits no signal.

The open loop collects paths into a pending list. It flushes when the list reaches the larger of FillStep and a quarter of the current row count, so the batches grow geometrically. If the store changes while the loop yields, the whole table is relisted into pending, and a final flush adds whatever is left. Tests should cover: an empty model, a key already present, a key twice in one batch, and nothing new. Each case should check exactly one rowsInserted when rows are added, the right order, findRow for every row, and no disk reads.